When an undo record deletes an article whose parent has since been removed with no record of its own, undoing it leaves the article outside the design. It is never shown again and it leaks. The redo record made for it is also left pointing at an article that is not in the tree. Undo should instead put such an article back at the top level of the design, and redo should take it out again cleanly.

Right now `CUndo::Reinsert` gives up when `m_pParent` is null or no longer in the active tree, so the article stays detached. `DoUndo` for `kDeleted` catches this through the missing parent and keeps ownership in the record. That leaves the article invisible, and the linked redo record still refers to it. The fix is to fall back to `page->RootArticle()` when the old parent has gone, and return only if there is no root at all. I could keep trying `m_pNext`, but it only makes sense while the parent is unchanged, so I use `InsertLsibling` only when the chosen parent is still `m_pParent` and `m_pNext` is still its child. In every other case I append to the chosen parent.

For the rare case where nothing can take the article back, the record keeps it, and I tell the linked redo record to forget the article and clear `m_pLinked`. This is so redo does not try to remove something that was never reinserted. `ForgetArticle` needs checking on `CUndo`.

A test should delete a child of a group, move its sibling to the root, and then delete the group with no record. Undo should show keep, moved, deleted at the top, and redo should remove deleted again.